When the sum of held bytes goes over the limit, the server resets connections until it is back under, but this gets very slow with thousands of connections. Before each reset it looks over every open connection again, and the I/O threads cannot read while that goes on. Also, messages of a reset connection that are still queued in the worker pool stay held until a worker gets to them, so the pool falls behind clients that send half a line and leave. Making room should cost about one look at the connections per round and free a reset connection's queued work at once.

Today KeepHeldBytesBounded takes the making lock, snapshots OpenSockets, and then loops while HeldBytes minus freedLater is over HeldLimit. Each pass calls LargestHolder. That walks every open socket, skips the ones already reset with a linear std::find over the reset vector, builds a Holder from the read buffer size, the backlog, the queued charge and the oldest queued time, and keeps the one for which Before says it goes first. So a round of k resets over n connections costs k full scans plus the find, roughly quadratic. With thousands of gone peers all holding something, that stalls the thread making room and everyone waiting on it.

The scan's inputs do not change in a way that matters during one round, so I can build every Holder once. I'll replace LargestHolder with Holders, which returns all connections with a nonzero Total. Then I heapify them with a comparator that puts the Before-most holder on top. Because std heaps are max-heaps on the given less, the comparator has to be after(a,b) = b.Before(a). Each reset is then a pop_heap, so the round costs about n + k log n, and the reset vector and its find go away. I considered a full sort, but the loop usually stops after a few victims, so a heap is cheaper. The loop must also stop when the heap runs empty, which takes the place of the old no-victim break.

The second part is the accounting. Now freedLater adds the victim's whole unhandled backlog, on the theory that those pool messages go only when a worker lets them go. For clients that leave, that means workers still chew through dead connections' messages. I'll add DropUnhandled. It asks the pool, if there is one, to drop the socket's waiting messages and returns their cost. It tells the connection with Handled(cost) so its Backlog stays consistent, and it releases the user reference as Holders does. Only the part still being handled counts as freed later: unhandled minus dropped, clamped at zero, since the drop could report more than the snapshot saw if messages arrived in between. A null Pool gives a cost of zero, and then the old behaviour holds. I still need to confirm that DropMessages on the pool and Handled on VaneSocketServerCon behave as I assume, and that dropping is fine right after AbortiveClose.

Elsewhere the socket server charges a per-socket cost from accept until the socket goes, and it reads a gone peer to its end within one event. Those changes go alongside this one, and the header needs the new declarations.

For tests, ClientsThatLeaveAfterHalfALineLeaveNothingBehind is skipped for parameter 1 because the pool falls behind. That skip should come out and the test should pass, with held bytes returning to nothing. The flood test's expected leftover has to count the socket cost as well.